Exporting a PNG with the transparent option gives poor results. The logo is painted against a key colour rather than with real alpha, so soft, anti-aliased edges do not come out as smooth partial transparency. A transparent export should carry true per-pixel alpha. If the image cannot be turned into PNG, the user should get a clear error that says why.

Today ExportPng renders the scene with DocumentRenderer::Render and passes the QImage to TPictureFile::Save with "png". In transparent mode the renderer fills a Format_ARGB32_Premultiplied picture with transparent and calls logo.PaintKeyed. The layer painting forces the colours it paints solid pixels with to 0xff alpha, while partly covered pixels are blended from the colours as given. I am switching that path to logo.PaintTransparent. I am also letting TLayerColours hold premultiplied words and OR in alpha bits only when built as opaque, so blended pixels keep their coverage-derived alpha in transparent output. Callers that relied on forced opacity probably need to pass opaque explicitly, and I still need to check them.

On the export side I encode the image to PNG bytes myself, read back an error string, and write the bytes with TPictureFile::SaveBytes. If encoding fails I throw EPictureFileError with that reason. I prefer this to the generic Save because the caller then sees why conversion failed. It probably also gives tighter control over how premultiplied data is written. Tests should check three things. The transparent background must have alpha 0. Anti-aliased edges must have intermediate alpha. Non-transparent renders must keep alpha 255 throughout.